The cycle list's summary can only reopen a cycle on its own screen. Users need to see that cycle's performance figures straight from the summary, without starting a waiting cycle. The screenshot test of the filter and list screens must also picture that performance page as reached from the list.

The list screen test walks the filters, the list, "carregar mais" and the summary of the item tagged at position 3, photographing each. It then backs out twice. The summary is gaining a Desempenho button, BtnDesempenhoClick. That button opens TFDesempenho over the list and has it load the selected cycle by its code through AbrirCiclo. Without a photograph here, the page as reached from the list would have no picture in screenshots/, even though the test's own header promises every page and state. It would also not be checked for QML warnings in that context.

I am adding the step right after the summary shot. Clicking the button must leave a TFDesempenho open, and I photograph it as "UFDesempenho-da-lista". Its BtnVoltarClick must return to the same TLista pointer. Only then do the existing two BtnVoltarClick calls unwind the screens. Asserting the return protects those later calls from acting on the wrong form. The figures themselves are checked in the Desempenho tests, so this test only needs the page opened and pictured. The test also needs UFDesempenho.h included.